The C++ generator's check of enumeration item values is too lenient. For a Long member it accepts "08", which the compiler rejects as a bad octal literal. It also accepts decimal values outside 32 bits, such as 2147483648, and hex values longer than eight digits. For a Double member it accepts "09". Each of these passes validation and then produces generated code that fails to compile or does not mean what was written. Such values should be refused at generation time, and the error message should say plainly that a 32-bit whole number is expected.

Today `IsIntegerText` matches an optional sign followed by either any run of decimal digits or "0x" with any number of hex digits. So "08", "2147483648" and "0x1FFFFFFFF" all pass. `IsNumberText` accepts whatever `IsIntegerText` accepts, plus a digit pattern whose decimal point is optional, so "09" passes for a Double too. The check looks only at the characters. It knows nothing about how a C++ compiler reads a leading zero, and nothing about the width of a long. Long and Boolean members both go through `IsIntegerText`, so both share the problem.

I'll split the integer check into two parts. Decimal text must be "0" or must start with a nonzero digit and have at most ten digits. That keeps the text small enough for `std::stoll` to parse without overflow, and I then compare the value against -2147483648 and 2147483647. I'd rather do that than write a regex for the numeric range. Hex text may have leading zeros and then at most eight significant digits, so "0xFFFFFFFF" is accepted as a 32-bit pattern and "0x1FFFFFFFF" is refused. For doubles, a floating literal must now contain a decimal point or an exponent, and everything else goes through the long rule. This rejects "09" but still accepts "08.5", which is a legal floating literal, and still accepts a plain "7". The renamed checks, `IsLongText` and `IsDoubleText`, say more clearly what each one validates.

The edge cases I care about are these. "-2147483648" has to pass even though its magnitude is one more than the largest positive value. "-0" and "+5" should work, since `stoll` accepts a sign. "0" must not be mistaken for an octal prefix. Boolean members also use the long rule, so their message changes as well. `EnumValueKind` has to say "a 32-bit whole number" for both Long and Boolean.

In the test for refused class trees, I'll extend the Level enumeration with "08", "2147483648", "-2147483648", "0xFFFFFFFF" and "0x1FFFFFFFF". Only the first two and the last should be reported. I'll add "08.5", "09" and "7" to Ratio, and only "09" should be reported. All the expected messages get the new wording. They keep the existing order, which follows the member map's keys and the item order within each member.